When an effect built in code, such as a hand-written scene, reports a problem while the timeline prepares, the report carries no usable place because such an effect has no source block. Its problems should name the effect itself, or say it is an unnamed scene, so they can be traced.

Today prepareTimeline calls prepareAll on the EffectTimeline instance. For every effect it sets the report location with problems::setHere from effect.origin and effect.originLine. That works for effects loaded from a file block. An effect made in code probably has an empty origin, so anything it reports during preparation points nowhere. The existing comment says only that each effect reports its problems at its own block, so nothing nearer identifies which scene failed.

My fix is to branch on effect.origin being empty. In that case I pass effect.name, or "(unnamed scene)" when the name is empty too, with line 0. Otherwise the current origin and originLine call stays as it is. I'm not adding a separate location type, because setHere already takes a text and a line. I'll update the comment to match. A test should check that a nameless code-made effect reports as "(unnamed scene)", that a named one reports by its name, and that file-loaded effects still report their origin and line.